A Pulsar-family update flashes whatever `.bin` comes last in the package. That can be another family's image, a language pack's base, or some unrelated file, and before writing it, the device's external flash may already have been erased. A package built for a different model, or an image that is cut short or oversized, should be refused before anything touches the device. Only an image named for this model and carrying the model's code name should be flashed. A wrong pick can leave the watch unbootable and its user data gone.

Today `imageFrom` walks the unzipped file list and keeps the last name that ends in ".bin", matched case-sensitively. It never looks at the model. The caller then may erase the external flash, reads that file, and writes it fitted to `VHPacer30Layout::kLanguageImageSize`, so an oversized file would be cut. Nothing confirms that the bytes belong to this device. I want two checks. The first is by name: `imageFrom` takes the model and accepts a ".bin" only if its name starts with the model name or the model's image tag, case-insensitively. The second is by content: a check on the bytes themselves.

For the name match, a plain prefix test is too loose, because "PULSAR300.bin" would pass for "Pulsar30". So after the prefix I require a character that is not a letter or digit. Reading that character is fine since a matching name ends in ".bin", so something always follows the prefix. The tag table maps Pulsar30 to MAPLE, Pulsar35 to WILLOW and Pacer20 to SYCAMORE, and other models get an empty tag. An empty prefix matches nothing. That means an unknown model has only its own name to go on in `imageFrom`, and it fails `checkImage` anyway.

`checkImage` refuses an image shorter than `kTagArea`, longer than the image area, or without the tag in its first `kTagArea` bytes. I check the bytes and not just the name, because a renamed file would pass the name test alone. The caller in the Pulsar code has to change too. It should read the file before any erase, read it twice and compare the two, run `checkImage`, and only then erase and pass those same bytes to `writeImage`. Tests should cover another family's name, a language-pack base, the longer model name, empty, short and oversized images, and the case where several candidates match so the last one is kept.